Opening a path that is a FIFO can hang the program until something opens the other end. A device such as /dev/zero never ends. Every open should refuse anything that is neither a regular file nor a directory, at once and with "open <path>: not a regular file", so a planted file can't stall the program.

Today OpenOs loops on ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR, and wraps whatever descriptor it gets in an OsFile. On a FIFO a plain open blocks until a peer appears. On a device like /dev/zero the open succeeds and later reads never reach an end. Checking the path with stat before opening would leave a window in which the path can be swapped. So I open with O_NONBLOCK (and O_NOCTTY so a terminal is never adopted), then fstat the descriptor I actually hold. I keep S_ISREG and S_ISDIR. Anything else gets Errorf("open %s: not a regular file"). I build the OsFile before fstat so the descriptor is probably closed on both error returns. A directory still opens and fails on its first read.

One edge case remains. A write-only non-blocking open of a FIFO with no reader fails in open itself, so that error keeps the "open <path>: " prefix with errno's reason. The header comment of the file-system seam should describe this rule. Tests should cover a FIFO, /dev/zero and /dev/null through Open, ReadFile and read-write OpenFile, each giving the exact message. They should also check that WriteFile to a readerless FIFO names the path, and that a directory opens but cannot be read.